The YMODEM receive tests drive the loader's side through a hand-written sender class on its own thread. It reads the tool's answers byte by byte, keeps its own error string, and records only the answers to data frames. So the tests never check the answers to block 0, EOT or the closing block, or the 'C' after a bad block 0, as one sequence. The sender also duplicates the scripted-board play that other tests use. I want the loader described as plain data and played by the board, with each case asserting everything the tool answered, in order.

Today `ScriptedSender` owns the loader's half of a read-back. `Run` reads the first 'C' through `PeerReadByte`. It writes block 0, or a damaged one first for `BAD_START`, and checks ACK and 'C' with `Expect`. It sends each data frame with `Send`, which pushes every answer into `answers`, and then handles EOT and the closing block plus trailer. The test looks at four things: `error`, which holds the first mismatch, the `answers` vector, which covers data frames only, the file contents, and the trailer still pending for the tool. The upload itself is wrapped in a fixture helper, `Upload`, that plays `Run` on the board and joins.

The weakness is that half the protocol is checked by side assertions that stop at the first failure, and the other half by a partial vector. A case can report "block 0 C: got -1" and hide what came after it. The expected table also skips the block 0 handshake completely. The class is a second, imperative way of scripting the board. The lost-line test already does the same thing by hand with read 1, write start block, read 2.

I'll turn the loader into a function that returns a list of steps. Each step waits for a number of the tool's answers, then writes some bytes. The first write waits for the initial 'C'. After that, each write waits for however many answers the previous write draws. That is 2 after the good block 0 (ACK, C), 1 after a data frame or a damaged frame, 2 after the streamed pair of frames, and 2 after EOT. A final step with nothing to write waits for the 2 answers to the closing block, so the board doesn't stop before the tool has finished. Because every write waits on the answers before it, the board's log ends up holding all answers in order. One comparison against `line.board.Log()` then replaces the error string and the answer vector. Replaying this through the board's scripted play is probably the same mechanism the lost-line test can use. That test becomes one scripted call followed by `CloseLine` when `lost` is set. I still need to confirm that the helper takes a step list in this shape.

I'm not keeping a thread-side class with its own read loop and only swapping the assertions. The whole point is that the board records what it read. A second reader would either consume bytes the log then lacks, or duplicate state. The trailer becomes a file-level constant, because the sender object that held it goes away. The `Upload` helper and `PeerReadByte` go with it.

The expected tables have to grow to cover the full sequence. Each case now gives the answers to block 0 and the data frames. The test wraps them with a leading 'C' and the trailing ACK, C, ACK, C from EOT and the closing block. For `BAD_START` the answers start with C for the rejected block 0, then ACK and C. For `CORRUPT` and `WRONG_BLOCK`, ACK and C for block 0 are followed by ACK for frame 0 and C for the bad frame 1, then nine more ACKs. `STREAM` still sees ten data ACKs, but two of them answer a single write. The 8192-byte blocks against a 4096 packet size give two ACKs.

The test should pin down the whole logged answer sequence, the file read back equal to the data, and the trailer still pending for the tool after the closing block. The lost-line and uncreatable-file cases should keep their messages unchanged. Only the way the board plays them changes.